The POV-Ray scene description keeps its own private copies of the bond and contour-segment shapes. Those copies duplicate what the atom reader and the marching-squares contour store already hold. As a result, the program's actual bonds and contour segments cannot go straight into a scene; they would have to be copied over first. The scene should take the program's own bond list and the valid segments of each contour layer directly, without copying, in the same way it already takes the triangles of each layer.

Right now the POV scene header defines `PovSegment`, with end points `end1` and `end2`, and `PovBond`, with 1-based atom numbers `first` and `second`. `PovScene` holds spans of these types. The writer then reads `bond.first`/`bond.second` and `seg.end1`/`seg.end2`. The program's own data lives in `BondList` and `SegmentStore`, which probably use `Bond` (from the atoms header) and `SegmentRecord` (from the march-squares header). So the private structs only force a conversion step. I want to drop them and have the scene hold spans of `Bond` and `SegmentRecord`, including the two headers.

I also want a `LayerSegments` helper that matches `LayerTriangles`. It should return a span over records 1..count(layer) and an empty span when the count is zero or below, so that stale rows are never exposed. I still need to confirm that `Bond` and `SegmentRecord` use the same field names and that `SegmentRecord` aggregate-initialises from two points, because the tests build segments that way. The fixture and tests need their element types switched over. A test for `LayerSegments` should check that a layer with no segments yields an empty span and that a filled layer yields exactly `count` records, starting from the first.